User-facing messages are currently fixed text strings that the shell runs pass straight to the interface, and tests compare against that wording. The wanted outcome is that runs report which message they mean, with any detail kept apart. Then wording and translation can change without touching the runs or their tests.

Today the batch and single-file runs call ui.showMessage with constants such as msg::kWrongSize, msg::kNoFile and msg::kDone. For msg::kWouldReplaceSource they append the path onto the constant. So the wording is built into every call site and into the tests. The hostile-entries case in this test file expects msg::kWrongSize, and the RecordingInterface probably logs the raw text. I am moving the runs over to a phrase identifier with separate arguments. The recording interface should then log the phrase's name, plus any arguments, instead of the text.

In this file that means dropping the shell/Messages.h include and expecting the plain name "WrongSize" for the folder symlink that matches the mask, which is passed over once. The other expectations stay as they are. The tests should check the phrase name and its arguments, such as the replaced path, not the wording.